The command-line tool writes its output through a "<output>.part" file, and how it handles that file and the output path needs tightening. A link planted at the run's file is followed and written through. An output path that is a device, FIFO or directory is not refused before the server is asked. Two runs on one output can write over each other. `--resume` carries on a file made with different search criteria and mixes their rows. I want each of these cases refused at once with a clear message, touching nothing, and ordinary runs and resumes to work as before.

Today the run's file is opened by path with no check on what sits there. The old full-disk test relies on this. It plants a symlink from "out.csv.part" to /dev/full and expects the run to end with exit 5 and an ENOSPC message naming the part path. In other words, the tool writes through whatever link it finds. A resume likewise opens the existing part by path, truncates it to the kept length and appends. Nothing records which criteria made those rows, and nothing stops a second process from doing the same at the same moment.

The fix lives in the platform record-file layer and the CLI setup. On POSIX, the part file is created with O_EXCL|O_NOFOLLOW and held with a non-blocking flock; a held file reports "in use by another run". On Windows, CREATE_NEW and a share mode do the same job. The path's type is mapped to a reason: directory, device, FIFO, socket or symbolic link. Beside the part, the CLI writes a criteria file. On resume it compares the stored criteria with the current ones and names each field that differs, for example "prefectures: 13,27 then, 13 now". I prefer holding the part file itself to writing a separate lock file. The hold ends with the process, so a killed run leaves no stale lock to clean up. The criteria also travel with the part, so a rename or removal takes them along.

This file is the process-level test suite, so it has to pin the behaviour from outside. The full-disk-via-link test can no longer stand. A fresh run now removes a planted link instead of following it, and /dev/full as an output is refused as a device before anything is written. Exit 5 on a write failure is still covered by the file-size-limit test. In its place I write four tests, each checking the message text and the exit code 2.

For the planted link: a resume must refuse with "is a symbolic link" and make no request. A fresh run must then finish with exit 0, the link's target must still read "keep", and the output must be a regular file with whole rows. For outputs that are not regular files, I loop over /dev/full, a FIFO made with mkfifo and a directory. Each must be refused with its reason, keep its file type, and leave no ".part" next to it; a small PartFile helper builds that path. For the second run, a delayed server keeps the first run alive while a second fresh run and a resume are tried. Both must say "in use by another run". The first run must then end with bytes identical to a solo run, and both the part and "out.csv.part.criteria" must be gone. For criteria, I interrupt a two-prefecture run with SIGINT. Then I try resumes that change prefectures, sort, name and license-to. Each must be refused with the named difference and leave the part byte-for-byte unchanged. A matching resume must then complete.

Two of the refusal tests print how long the refusal took. That shows it comes up front, not after a delay or any request.

The random-kill test needs adjusting too. A run killed during creation may now leave a state the old "empty or a prefix" rule did not cover. So I wait until the part holds two lines before starting the random delay, and require a header plus whole rows every time. A run may also finish before its kill and rename the part to the output, so I read "out.csv" when it exists. I also replace the summary with a total count of rows kept.